The cut tab is getting a segment list: a list of segments with buttons to add segments and to save or load them as a file. It sits in its own strip between the cut row and the status line. The keyboard test checks that Tab visits the window's controls in layout order and that every stop shows focus. Today it only knows the template's numbered items, so it cannot describe the new controls. It has to be extended so Tab walks the cut row, then the list and those of its buttons that can act. With no segment yet, that means adding and the file menu.

The test now collects the tab chain and turns every widget into a number. It does this by taking the object name after the "item" prefix, and then compares that list with the template ids it expects for each tab. That only works while every stop is a template item named "item1234". The segment list's table and buttons are not template items and will carry names of their own, probably segmentTable, segmentAdd and segmentFile. Parsing those as ids would give zero and make the failure unreadable. The helper also takes the window as an argument it never uses.

I'd rather compare object names directly. One helper gathers the names of the chain. Another turns template ids into their "item%1" names, so the expected list can be template items followed by the segment controls. On the cut tab that means the usual eleven stops from kTabs through kConvertButton, then segmentTable, segmentAdd and segmentFile. The join tab's expectation stays the same as before. I join both lists with spaces before comparing, so a mismatch prints as one legible line instead of an opaque container diff.

The edge case worth pinning is disabled buttons. With no segment in the list, the buttons that act on a selected segment should not be tab stops, so only add and the file menu appear. The focus-visibility loop below already runs over every widget in the chain. So the new stops also have to look different when focused, and the window's tab-order setup needs to place the segment controls after the convert button. That ordering lives in the constructor's order list, which still needs a look. The object names I assume here must match what the segment list actually sets.